When the tax/payment settings card cannot read a branch's payment settings, for example after switching to another branch and the request fails, it still shows the ONLINE and CARD switches. They look like real settings, but nothing behind them belongs to that branch. The user cannot tell the read failed and has no way to try again short of reloading. The card should replace those switches with a visible failure message and a Retry action. Once a later read succeeds, the switches should come back working for the branch that is now shown.

Right now `buildContent` adds the ONLINE and CARD method rows straight into the column and keeps no handle on them. `refresh` swaps the stack between skeleton and content, toggles the locked banner, and then goes through each method's draft. The state already knows when a load failed: `loadFailed()`, with `shownBranchId()` cleared and the drafts emptied. The view ignores all of that, so after a failed read the switches stay up and look live. Saving is already refused, so the real problem is what the card presents and the missing way to recover.

I'll keep the two method rows in `m_methodRows` so `refresh` can hide them together. A `MessageState` placed after them in the same column takes their place while the load has failed. Keeping the cash row and the rest of the page up, rather than swapping the whole stack to an error page, leaves the card's frame and locked banner where they are. The Retry button calls `state->retry()` through `spawnDetached`. I capture the state as a `QPointer` so a late click after the state is destroyed does nothing. In `refresh` I call `showError` only when the message isn't already of the error kind, so repeated refreshes don't re-set it again and again. The message text lives on the state as `loadFailedText`, so the test can compare against it.

The test has to cover several steps. After a failed load for the second branch, the error is visible with Retry shown and the CARD toggle is hidden. The first branch's edit must not be dirty on the new branch, and saving sends no PUT or POST. A Retry that fails again keeps the error up. A Retry that succeeds hides the error, sets the shown branch to the second one, and brings the switches back. Snapshots at 1280 and 700 wide check the layout.